The TFTP upload client only works when TargetHost is given as a numeric address. A host name such as "localhost" should also resolve and upload correctly. Users commonly configure clients by name, so an upload to a named host should not fail.

TTFTPSend takes TargetHost as a string and, judging by this need, probably passes it straight to an address-parsing routine that accepts only dotted numeric forms. A name like "localhost" then fails to parse and the upload never reaches the server. The fix belongs where the client turns TargetHost into a socket address. It should fall back to a proper name lookup, or use the resolver that the socket layer already offers, rather than asking callers to pre-resolve. That lookup also covers the numeric case, so there is a single path. I still need to check how the socket wrapper handles resolution and what address family it picks. The first usable result should match the local test server's family.

The test starts a TftpServer, points the client at "localhost" with the server's port and a 1000 timeout, and uploads a 700-byte pattern. It asserts that UploadData succeeds and the server image matches exactly. That proves both that the name resolves and that the transfer completes.